Rendering a small picture costs more than it should. Every render builds the fast splines, and the first one also builds their shared kernel table, which takes around ten milliseconds. For a picture of only a few thousand pixels or fewer, that setup costs more than evaluating its colours the plain long-double way, which gives the same bytes. Small pictures should render without paying for that table. Batch recolouring, which does want the fast path, should not stall on the table when its first picture arrives.

Today `Evaluate` builds a `QivFastSplines` from the splines and gammas as soon as it starts. Its workers then call `MapToBgr` on every marked cube entry, at the lower corner of the entry's cell. Building that object the first time also builds the shared kernel table, which the header puts at about 10 ms. A large picture easily absorbs that cost. A tiny one, say a thumbnail or a test image, ends up spending most of its render on a table it barely uses, even though the long-double route through `splines.Evaluate` and `QivUnshapeGamma` writes the same bytes.

My plan is to pass the picture's pixel count into `Evaluate`, computed in `Render` as rows times columns in 64 bits. The fast splines are built only when that count reaches a threshold, which I set at 4096 pixels, roughly where a few thousand long-double colours cost as much as the table. I hold the object in a `std::optional` so the small case never constructs it at all. I considered keying the choice on the number of marked entries instead, but marks are counted inside the workers. The pixel count is known up front and bounds the number of distinct colours, so it is the simpler gate. For the slow path I precompute `QivColorCoordinate(v << shift)` once for each of the n cube levels, so every entry only does a lookup. The bytes go into the cell in blue, green, red order to match the cube's layout, which means the red spline value goes to byte 2 with `gammas[0]`. `count` must still be incremented on both branches, because `evaluatedColors_` reports it.

Batch application needs its own treatment. There I start a `std::jthread` that calls a new static `QivFastSplines::PrepareTable` early, so the table is probably ready by the time the first picture's colours are. If no thread can be made, the `std::system_error` is caught and the first picture builds the table itself. `QivColorStream` should also stop building its fast splines eagerly. It can keep the source splines and the gammas and create the optional when colours are first evaluated, on the thread that evaluates them, so that construction does not block while the table is still being made elsewhere.

The edge cases are a picture of exactly 4096 pixels, which takes the fast path because the test is `>=`, and pictures just below that, which take the slow path. Empty pictures mark nothing, so neither path runs. I should check whether rows times columns can overflow `int`; casting to 64 bits before the multiply avoids it.

A test should render the same small picture once below and once above the threshold, for example by tiling it up past 4096 pixels, and check that the cube bytes for the shared colours are identical. That pins down the BGR ordering and the gamma pairing on the long-double branch. It should also check that the evaluated-colour count is the same whichever path runs.